The option board list on the parameters page shows catalogue names as they are, so its "no board" choice stays untranslated and does not follow a language switch. It should be shown in the user's language, while curve files still pick the right board.

Today the board combo is filled straight from VEK_XML::DesignOptionBoards(). Each item's text is the catalogue name and its Qt::UserRole data is the position. MainWindowCurveFiles::showOptionBoard builds its name list from itemText and hands it to CurveDocument::optionBoardEntry. So the shown text doubles as the matching key, and translating the no-board entry would break the match against the board name a curve file records. I keep the catalogue name in its own role, OptionBoardNameRole (Qt::UserRole + 1), and leave Qt::UserRole as the position so existing readers of it still work. showOptionBoard switches to reading that role.

A fillOptionBoards helper does the filling, and nameNoBoardEntry sets only the shown text of the no-board item. InitLangue calls nameNoBoardEntry, so a language switch renames the item without refilling the list or losing the current selection. I still need to check how the no-board entry is recognised in the catalogue; probably by its catalogue name, not its position. A test should switch language, check that the item text changes while its name role stays the same, and check that a curve file naming a board still selects the matching entry.